Some code needs the same font that the text-drawing helper builds from a Windows-style font request (face, signed character height, bold or normal), for example to set it on a control or to measure text. Today that font can only be used by drawing with it, so callers would have to rebuild it themselves and could drift from it.

Right now DrawTextInFont builds its QFont inline. It starts from the face name. When the height is non-zero it sets the pixel size to std::abs(height), following the Windows convention where a negative value is a character height. It then sets the weight to QFont::Bold or QFont::Normal and passes the font to DrawTextWithFont. Nothing outside can get that font. Copying those few lines into each caller would work, but the copies could drift apart, for instance on the zero-height default or the sign handling. So I'll move the construction into its own function, declared here next to the drawing helpers, and have DrawTextInFont call it. Drawing behaviour stays exactly as it is.

The header comment should state the contract. The height is taken as its absolute value in pixels, 0 leaves the face's default size, and bold means weight 700 against 400. A test should pin these down. A negative height and its positive counterpart should give the same pixel size. Zero should leave the size untouched. The bold flag should select QFont::Bold. Call sites that would benefit from this probably still need a look.